The detail view reports every look-related choice through its own closure: module switches, chart toggles, display styles, gap, opacity, appearance, presentation, colours and so on. Each has its own signature, and each caller has to map it onto the right setting separately. The main strip and the floating bar each keep those settings in their own shape. We want a single way for the view to report any change to how a strip looks, expressed as an edit of the whole look it shows. The main strip and the floating bar should then apply such choices the same way, and the tests should describe choices in those terms.

Today the colour button tests hook `view->moduleColorAction`, a closure that takes a slot and an optional palette colour. One test records the pair and then mirrors it into the probe's state with `s.moduleColors.setColor(color, slot)`. The detail state keeps module colours as a top-level `moduleColors`. After the redesign the state holds a whole `StripLook`, with colours at `look.modules.colors`. The view reports choices through `lookAction`, which receives a `LookEdit`, a callable that mutates a `StripLook`. So every colour test here has to change. Seeding state becomes `s.look.modules.colors.setColor(...)`, and the action the tests intercept is `lookAction`.

The harder part is that the tests assert on which slot and colour a choice reports. A `LookEdit` is opaque: the test can only apply it and see what it did. I could apply it to the view's current look and diff the result, as the actions recorder elsewhere does with `view.state().look`. But then the "follow the theme" choice, which clears a colour, could look like no change when the slot was already unset. So I'll write a small helper, `colourChoice`. It builds a fresh look with every slot in `allColorSlots` set explicitly to yellow, applies the edit, and returns the first slot whose `explicitColor` is no longer yellow, along with that value. A reset shows up as `std::nullopt`, a new colour as its palette value. This keeps the tests' existing `pair<ColorSlot, optional<PaletteColor>>` shape, so their expectations stay as they are.

There is one edge case. A choice of yellow itself would be invisible against the all-yellow baseline. The helper then records a failure with "the choice changed no colour" and returns a placeholder pair, so the test fails instead of crashing. That failure is also the right outcome if an edit touches no colour at all. I should check that the cases these tests drive don't pick yellow. The first test picks red and the choices test works on the network slot seeded pink, so that seems fine. If yellow ever matters, the baseline colour is the thing to revisit.

In the first test the closure must also keep the probe in step, so it applies the same edit to `s.look` after recording. Then the menu's checkmarks reflect the choice just as the old `setColor` mirroring did. The tests should still pin down that each menu item reports exactly one slot with the right colour or a reset. They should also check that the pill draws its dot from `look.modules.colors`.